Two identical descriptions of the chart's geometry exist today. The world/pixel mapping keeps its own record of the control's size, margins and shadow width, separate from the frame that the mouse handling uses. It also recomputes the chart area's right and bottom edges by hand. The mapping and hit-testing should work from one shared description, so the two cannot drift apart when margins or shadow change.

Right now TLayerMapping::Update takes a TMappingGeometry, a struct of seven ints that duplicates TChartFrame field for field. Update compares it with the stored m_geometry to decide whether to invalidate the cached per-axis inputs. It then derives right as width minus MarginRight minus ShadowWidth, and bottom the same way. TChartFrame already has AreaRight and AreaBottom with exactly that formula, and InChartArea uses them, but that struct lives in the interaction header. The model-side mapping can't reasonably depend on it there. So I'll move TChartFrame into its own model header and delete TMappingGeometry. Update then takes the frame and uses AreaRight/AreaBottom, cast to long double. Those return int64, so the subtraction can't overflow int before widening.

The cache check still needs equality on the frame. It compared with != before, and TMappingGeometry had a defaulted operator==. I have to confirm the moved TChartFrame provides one. The callers change too: UpdateLayerMapping should just pass ChartFrame(). That accessor moves into the geometry section of the class rather than sitting with the mouse code. A test should pin that changing only ShadowWidth or a margin invalidates every axis. It should also pin that the mapped edges match the edges InChartArea accepts.